In the browser build, the save screen says "冒険の書%dにセーブしました！" and plays the saved sound as soon as the slot file is written. The browser's database only keeps the file a little later, and it may fail to keep it. A player could close the tab believing the game is saved when it is not. The save screen should wait until the store confirms the save, and report failure if it does not. On the desktop, behaviour must stay as it is today.

Today state 20 of RunSaveScreen calls WriteSlot. If it returns true, it plays kEffectSaved, moves to state 100 and draws the saved message. If it returns false, it moves to 90 and draws a black box with "セーブに失敗しました。". The same failure drawing is repeated in state 90. On the desktop, WriteSlot returning true is enough: the atomic rename has already happened. In the browser, the file system is backed by a database that answers later, so the true from WriteSlot only means the write was queued, not kept.

The platform file layer is gaining a pluggable store. WriteFileAtomic tells the store about each replaced file, and SaveStoreState() reports Kept, Pending or Failed. With no store registered it always reports Kept. I'll add a waiting state, 30. After a successful write, state 20 sets saveState to 30 and falls through into it, so with no store the screen still reaches 100 in the same frame as before. While the store says Pending, the screen keeps showing the "セーブしますか？" question and stays in 30. Failed goes to 90, and Kept plays the sound and goes to 100. I considered polling the store inside WriteSlot or blocking until it answers. Blocking isn't possible in the browser's main loop, and keeping the wait in the screen's state machine lets frames keep running. Since the failure drawing is now needed in three places, I'll factor it into DrawSaveFailed.

The screen needs to include the files header. A test should register a store that answers Pending and confirm the screen holds at 30 with exactly one write recorded. It should then switch the answer to Kept and expect 100, and in a second case switch to Failed and expect 90. It must unregister the store afterwards so other tests see the desktop behaviour.